When a user picks several files in a multi-file picker and one of the file names contains a semicolon, the picker returns the wrong list. It splits that name into pieces that are not real files. The picker should hand back exactly the files chosen in the dialog, while still honouring what the user later types into the field.

In SelectFiles mode, __open joins the dialog's list with ";" into the line edit. value() then splits the text on ";" again. That round trip only works if no name contains a semicolon, which file names are allowed to do. A name like "a;b.js" comes back as two bogus entries. A different separator would have the same problem with some other character. The line edit is also the user's place to type paths, so I can't drop the text form.

I'll keep the list the dialog returned in a member, m_chosen. value() returns that list only while the field text still equals its join. Once the user edits the field, the split text wins again. A cancelled dialog returns an empty list, so I won't overwrite m_chosen then. A test should pick a file with ";" in its name through the dialog, probably with a helper that types quoted names into it. It should check that value() returns that one path, and that editing the field brings back plain splitting.